Removing many selected rows from the download list is slow. Each row is removed on its own and sends its own removal notification, so a large or scattered selection causes a long stall while the views update row by row. Bulk removal should stay fast whatever the selection looks like, and the list's contents and lookup-by-URL should stay correct afterwards.

Today DownloadListModel::removeRows sorts and dedups the indices and drops any that are out of range. It then walks them bottom-up and calls beginRemoveRows/endRemoveRows once per single row, erasing one element each time, and finally rebuilds the URL index. For N rows that means N notifications and N vector erases, so the cost grows roughly quadratically. LinksListModel already groups indices into contiguous runs inline, so the same cleanup is repeated in two places. I want the normalization and run grouping in a shared helper (RowRuns, in app/RowRemoval.h) that both models call. When there are only a few runs, I remove each run bottom-up with one begin/end pair. When the runs exceed kMaxRemovalRuns, even per-run notifications cost too much, so I wrap a single pass of EraseRuns in beginResetModel/endResetModel.

In the reset path, rebuildIndex has to run before endResetModel so that views never query a stale index. Empty or fully out-of-range input must still return without emitting anything. Tests should cover duplicates, negative and too-large indices, adjacent indices merging into one run, counts just below and just above the threshold, and findUrl giving correct positions after both paths.